`CallerCheck::explain` is meant to say in one short sentence why a process fails the code-signing check. Today, if the platform's code-signing services throw at any of the three steps (guest lookup, requirement parse or check), the exception leaves `explain` and reaches the caller. A diagnostic should never be what takes down the caller. `explain` should never throw. When a step throws, it should still name that step, with "failed" in place of a status, for example "guest lookup: failed". Passing processes must still give no value, and failing ones must always give a value.

Right now `firstFailure` calls `copyGuest`, `createRequirement` and `checkValidity` in order. It returns the first step whose status is non-zero or whose object is missing, as a `Failure` holding the step label and an `int32_t` status. It has no exception handling of its own. `passes` guards it with a try/catch that turns any throw into false, so `allows` holds up. `explain` has no guard at all. It lets exceptions from the services through, and it can also throw while building the string with `std::to_string` and concatenation.

The cheap fix would be to wrap `explain` in a try/catch the way `passes` is wrapped. That loses the one thing `explain` exists for, which is saying which step went wrong. So I'll guard each service call on its own with a small `attempt` helper. It runs a callable and gives back an optional of its result, empty if the callable threw. The `status` in `Failure` then becomes `std::optional<int32_t>`, and an empty status means the step threw. With every step guarded, `firstFailure` can be `noexcept`. The outer try/catch in `passes` is then redundant and can go, leaving `passes` as just the negation of `firstFailure`.

`explain` still builds a string, and that can fail on allocation even after every step has been guarded. If the sentence can't be made, it must not come back as nullopt, because that would read as "passes". I'll return an engaged optional holding an empty string: still a failure, never a throw. There is one case to keep as it is today. A step that reports status 0 but no object is still a failure and still prints its numeric status, so "guest lookup: 0" stays possible. Only a thrown step prints "failed". I also need `checkValidity` to be called only after both earlier steps produced objects, which the ordered early returns already ensure.

Outside this file, the declaration of `explain` in the header needs `noexcept` to match. Its comment should also describe the "failed" wording. Tests should use code-signing services that throw at each step in turn. For each one, `explain` should give "guest lookup: failed", "requirement parse: failed" or "check: failed", and `allows` should give false. Non-zero statuses should still print as numbers, and fully passing services should still give no value from `explain`.